Replacing an existing MP3 during a batch is fragile today. While the encoder runs, the old file is moved aside to a hidden name. If the encoder writes a file that then fails the output check (for example, the wrong bitrate), or if the run is killed, the user's file can end up missing or gone. Hidden leftovers also pile up in their folders. When the output would replace a file queued as a source on another page, "Always overwrite" replaces it without asking. Error boxes for in-place conversion name the temporary WAV, not the file the user queued.

What is wanted:
- The old file stays whole under its own name until a new file has passed its check.
- Leftovers from dead runs are tidied up.
- Queued sources are never replaced unasked.
- Error messages name the real source.

Right now RunEncoder moves an existing output aside before encoding, under a hidden name that AsideNameFor produces. It also tries PutBackAside at the start of each run to restore whatever an earlier run left. So for the whole encode the user's file is not under its own name. Any box shown during a failure appears while the file is missing. A run that is killed leaves the file stranded in a hidden name that only a later run for the same output would notice. The check that rejects a wrong-bitrate file happens after the old file has already been displaced.

I'd rather turn this around. The encoder writes into a private staging directory made inside the output directory, under the final name, and the result is only published over the old file after OutputCheck accepts it. Because the staging directory sits in the same directory as the output, the final step can be a rename on the same volume. I considered a per-file part name next to the output instead. A directory per run is better: it can hold a lock file that marks it as live, so tidying can tell a running batch from a dead one. Making the staging directory can fail, for example when the output directory is read-only, missing or full. That becomes a Refuse with a message naming the directory, treating an empty outputDir as "./". I also move the Mf98Enc size read ahead of staging, so a read failure doesn't leave a directory to clean up.

Leftovers need a home. I'll tidy at startup in the directories the application knows: the three pages' directory lists plus the encoder, decoder and converter output fields and the converter temp dir. I'll also tidy whenever a FileList lists a directory. Tidying removes stale staging directories whose lock isn't held and stray ".tonewright-part" files. It puts ".tonewright-aside" files back under their real name, but never over a name that exists. Those old aside files stay in scope so that files stranded by the previous scheme come back.

For the queued-source case, TMainForm gains queuedSources(), gathering the three queues' paths. An output matching one of them must be asked about even when EncAOW is checked, the same as two sources of one name in a batch. Answering No must leave that file and its tag untouched and drop the entry's pending tags.

The converter passes the temporary WAV to the encoder, so error boxes currently say "workDir/song.wav". A new EncodeRunOptions carries the name to show, and Refuse and the failure reports take shownSource. The parameterized bad-output cases now expect %S instead of %W.

The tests should pin down several things:
- When the encoder is replaced by a script that writes 32 kbit/s, the in-place conversion with "Always overwrite" reports "the encoder wrote 32 kbit/s where 128 kbit/s were asked".
- The source is byte-identical at the moment the box shows, and only the staging directory lies beside it then.
- Afterwards only song.mp3 remains, and the queue and tags are kept.
- The overwrite-a-failing-encoder test checks directory entries instead of the aside name.
- A test seeds dead staging directories, part files and aside files next to a live staging directory. After start, the live one survives with its contents intact and lost.mp3 is restored.
- Relisting the browser directory tidies again, but an aside file whose name already exists stays where it is.